When a board entry in the model store has a non-numeric value where a number is expected, callers use StrToInt on the text and get a bare conversion error. The error should name the file, the board and the element, so the exception dialog shows where the bad data is.

Right now XMLParse only hands back text. GetValue and GetAttributes return UnicodeString, and every caller that needs a number converts it itself with StrToInt. When that fails, the EConvertError only describes the bad text. The reader knows which file it opened (fileName_), but it does not keep the name of the board that SelectModel matched. Only the node is kept in model_, so even the reader could not build a fuller message today.

I'll keep the selected name in a new modelName_. SelectModel sets it when it finds a match and clears it at the start, so a failed selection leaves no stale name. Then GetIntegerValue and GetIntegerAttributes go through a shared ToInteger. It uses TryStrToInt and throws EConvertError with the file, the board and the element in the message. I'm adding this to the reader rather than wrapping each StrToInt call site, so the context is written once. The callers still need a look so they can switch to the new methods. The test should check that the FanPos attributes convert to 1 to 4, and that the Sensor value 'abc' gives a message containing the file name, the board "VANTARA VKB", the element and the text.